The context stored with each session leaves out the CPU microcode revision and any cgroup CPU quota. Either one can shift benchmark numbers between runs. Both should be recorded so that a changed value appears in the history. A quota should read as a CPU count such as "1.5 CPUs", not as raw JSON.

The kContextSources table pairs a display name with a JSON key and a boolean, and valueText turns each value into text. For numbers, valueText uses QString::number with 'g' and 17 digits. Any other kind of value comes out as "unknown". I want to add "microcode" after the physical cores entry and "cpuQuota" after the allowed CPUs entry. Microcode is probably a plain string or number, so the existing branches already cover it. The quota is serialized as an object, and today it would show up as "unknown". One option is to dump the whole object as JSON text, but the test comment treats that as a failure. The better reading is the object's "cpus" field followed by " CPUs".

The new branch should fire only when the value is an object and its "cpus" field is a double. Otherwise it falls through to "unknown". That should also cover a quota state with no active quota, provided the serializer leaves "cpus" out or writes it as something other than a number, which I still need to check. With 150000 over 100000, the 'g' format gives "1.5". The test sets that quota and checks that context entry 5 reads "CPU quota 1.5 CPUs". That also confirms where the quota now sits in the table order.